The plain data records for the setup file, the general settings block and the setup record that contains it, still name their fields in lower snake case. Other record structs in the project, such as the generator settings, are moving to capitalised field names. Mixing the two styles makes the code harder to read and to search. I want these fields named in the same capitalised style, and every use across the application and tests updated. Nothing else should change: the file layout, the byte offsets, the defaults and the load, save and repair behaviour all stay exactly as they are.

Today GeneralSettings holds the 896-byte general block: data_folder, company_name, serial_port, the scheme and line-width integers, the window geometry, prompt_on_play, print_switches, serial_devices, backend, audio_device, mic_power and reserved. SetupRecord wraps it with input_range, output_level, signal_scale, box_output_active, general and colour_sets. The layout constants kGeneralSettingsLayout and kSetupLayout bind each member pointer to a byte offset through Text, Row and Nested. The file format is fixed by those offsets and codings, not by the member names, so I can rename the members without touching the bytes on disk.

The work is a rename into the capitalised style the record structs are moving to, in the same spirit as GeneratorSettings' file_path becoming FilePath. Most names map directly: DataFolder, CompanyName, SerialPort, ActiveScheme, ScreenLineWidth, PrintLineWidth, WindowState, WindowTop, WindowLeft, WindowWidth, WindowHeight, PromptOnPlay, PrintSwitches, SerialDevices, Backend, AudioDevice, MicPower, Reserved. In SetupRecord I get InputRange, OutputLevel, SignalScale, BoxOutputActive and General. The nested member can be General because its type is GeneralSettings, so the names do not collide.

colour_sets is the one member I cannot map directly. Its type is ColourSets. A member also called ColourSets would change what that name means inside the class after it has been used as the type, which is ill-formed. Writing the type with full qualification only dodges the problem and leaves a confusing line, so I name the member ColourTable. It is still clear, and it keeps ColourSets meaning only the type everywhere.

Each layout entry keeps its offset and coding. Only the member pointer changes, including the ArrayOf ShortText<47> row for the serial devices and the Flag<std::uint32_t> row for the box output flag. The comments with offsets and limits stay next to the renamed fields. Because each entry pairs an offset with a member pointer, a pointer I forget to rename will not compile, and that catches stale uses for me.

Outside this header I have to update the setup loader (RepairGeneral, ApplyMissingFileDefaults, DecodeSetup and probably the encode side) and the main form's start-up and shutdown code. In TMainForm I also rename GeneratorSettings' field, which is part of the same convention. I must not touch the "prompt_on_play" string passed to Action. It is an action's object name, not a member, and renaming it would break the lookup. The same goes for any settings keys or UI object names that happen to look like the old fields. I still need to search for aggregate or designated initialisers of these structs, which a mechanical search might miss.

The existing setup-file tests cover this well once their field accesses are updated. The round trip must still keep every field except the fine amplitude, which comes back as 0.775. A missing or wrong-sized file must still give the initial colour sets, the install-relative data folder and the start signal scale, and leave other values alone. The default colour checks must still pass. If these tests pass unchanged apart from the names, the rename did not move a single byte.